For HTTP API customers, who have no LAN search, the test helpers that put devices on the operation pages still fill the LAN list. The pages list the range for these customers, so the tests check an empty or wrong list. The helpers should fill whichever list the pages show.

Today ListDevices and ClearDevices in this test helper file always call ReplaceLanDevices on DeviceInfoMng, ListDevices before it refreshes the page and ClearDevices after it clears the page. OperationPage::RefreshDeviceList is gaining a branch on IsHttpApiCompany: for those companies it resets the extranet status and lists m_extranetDevices. A helper that only fills m_lanDevices would leave such pages empty, and any tick or read of their table would find nothing to act on.

So I'm adding one small helper that picks the list with the same company check the page uses, and routing both ListDevices and ClearDevices through it. That keeps the choice in one place rather than two copies of the if. Clearing still calls the page's ClearDeviceList first and only then empties the list, so the page lets go before the devices go. The window test's ListDevices and RenderPages get the same switch to the range list. A test should pin down that with company 43 the pages are given the range's devices and are cleared before a new search frees them, and that with company 0 nothing changes.